The database test suite repeats itself. Several tests hand-roll QSqlQuery loops just to read one column or one joined value. Two tests, noFileWithoutCreateIfMissing and isDBNeedsFileAndAlbum, both start from a missing library file and check nearly the same thing. This makes the tests longer than they need to be and harder to keep in step. I want each check written once, reading values through the shared scalar helper. The existing guarantees must keep holding: column order, the kept vehicle choice, and isDB needing both a file and an album.

Right now columnsOf builds a QSqlQuery on Connection::forThread(), runs PRAGMA table_info with the table name pasted into the SQL text, and collects column 1 of each row into a QStringList joined by spaces. It is the same hand loop the other test files are dropping in favour of scalar with group_concat. I can get the same string from one statement, group_concat(name, ' ') over pragma_table_info(?) with the table bound as a parameter. Binding also means the name no longer goes through arg(). One edge case: group_concat does not promise an order, so I select from a subquery ordered by cid, which is the declaration order PRAGMA table_info returned. I am relying on scalar using the thread's connection the way the old code used Connection::forThread(). That probably holds, but it needs a look.

The other problem is overlap. isDBNeedsFileAndAlbum checks that isDB is false with no file and that the library file does not exist. Then it opens the library, checks isDB is still false while there is no album, inserts an album and checks isDB turns true. noFileWithoutCreateIfMissing already reaches the "no file" state through connect with createIfMissing false, and already checks that libraryFile() does not exist. I fold the isDB steps into it and rename it noFileWithoutCreateIfMissingAndIsDB. A comment says isDB needs the file and an album.

The order inside the merged test matters. The first isDB check goes right after the failed connect and before the file-existence check, so isDB is tested with no file present. The savedChoice comparison stays before openLibrary, so the preserved "3|Cedar|2012|2" is checked while only the failed connect and the checks after it have run. Only then do I open the library and insert the album. I also drop the old slot declaration and rename the remaining one so that QtTest does not look for a missing method.

The merged test should pin down four things. A connect without createIfMissing leaves no file and no default connection. It keeps the vehicle choice. isDB is false without a file, still false with an empty library, and true once an album row exists. The columnsOf change needs no new test of its own, because the olderLayoutGetsMissingColumns cases already use it. If they still pass, the ordered group_concat form returns the same space-joined string.